The application has no shared way to ask the user for a name. This matters for the new strength-training program window, which needs to name exercises, and for column settings, which also need naming. One name dialog should be reused across the application, like the sort and find dialogs. Each caller sets the caption, label, initial text and maximum length before showing it. The dialog should close when its owner window goes away.

Today TCorvaleForms hands out shared instances of the sort, find, course-choice and print-title dialogs. Each is held in a QPointer<QDialog> member, and the find dialog is built lazily through Shared with the owner it is first asked for. There is no accessor for a generic name dialog, so every window that wants a name would have to build its own. I'll add GenericNameDialog(QWidget *owner) next to FindDialog, with a forward declaration of TfrmGenericName and an m_genericName member. The member goes in accessor order, after m_find, matching the comment. Because several callers share the dialog, the header comment says that the caption, label, text and length must be set before every showing. Leftover settings from an earlier caller would otherwise leak into the next use.

The implementation file needs the include and a one-line body using Shared. Tests should check four things:
- repeated calls return the same instance;
- it is parented to the first owner;
- it disappears when that owner is destroyed, and comes back unparented when asked for with nullptr;
- typing replaces the selected text, blanks are kept, input is cut at the maximum length, Escape rejects, and a later caller's settings replace the earlier ones.